Replies from the instruments are sometimes mishandled when they arrive late or bunched together. When one read holds an answer plus more, such as two lines from the logger, the whole buffer is handed out as the reply. A late answer that gets dropped anywhere other than the later wait of its form leaves the debt in place, so the next answer that does come on time is thrown away. A stray byte at a time-out counts as an answer cut short, which cancels the debt. A second read for a request that timed out can drop that request's own answer. Replies should match requests again.

Today WaitReply asks the protocol's check whether the buffer is Incomplete, Complete, Invalid or Refused. On Complete it copies the whole ReceiveData into the reply and empties it. The late-answer bookkeeping works like this. When a request of a named form times out before any of its answer came, LateForm and LateUntilMs are set. A later wait of the same form then lets its check call DropIfLate on the first whole answer. The check itself can only say whether the bytes are whole, so the wait has no sign to tell a begun answer from a stray byte. That is probably why a single junk byte at time-out now passes for an answer cut short and wipes the debt.

I see four separate faults. First, handing out the whole buffer swallows whatever followed the answer in the same read. For the line-based loggers that is a second line, which is really another reply. Second, the debt is paid in only one place, DropIfLate. If the late answer is instead discarded by DropUnfit, or by BeginRequest's "dropped before the request", LateForm stays set and the next prompt answer of that form is dropped in its place. Third, DropIfLate does not know which request owed the answer. A further read for the very request that timed out treats its own answer as late. Fourth is the missing begun-or-stray signal.

For the first fault I let the check say where the answer ends with AnswerEndsAt(bytes), stored in AnswerBytes. WaitReply resets it to -1 before each call to the check. On Complete the wait takes qMin(AnswerBytes, size) bytes, or everything when nothing was set, and leaves the rest in the buffer. The next BeginRequest then drops and logs those leftover bytes, so no request takes them.

For the second fault I add a virtual holdsAnswer(bytes, form), false by default, and a private PayLate. DropUnfit and BeginRequest both pass the bytes they discard through PayLate. Only the protocol knows what a whole answer of its forms looks like, so a virtual hook fits better than guessing in the base class. holdsAnswer is called under DataMutex, so overrides must not take that lock.

For the third fault I count begun requests in Requests, bumped in BeginRequest, and record LateRequest at time-out. DropIfLate then refuses when LateRequest == Requests. A Complete reply for that same request clears LateForm, because the request has now had its answer. For the fourth fault I add a Begun reply state. WaitReply treats Begun as Incomplete but remembers it, so a time-out while Begun forgives the debt and any other leftover keeps it.

The drivers have to follow. The SCPI reader checks one line at a time. It returns Begun when the first byte is printable and not a space, ends the answer at the line end, and passes query and setting forms; its holdsAnswer matches whole lines against "SET OK". Its ClearData on an empty line goes, since the wait now owns the buffer. The multi-channel Modbus reader reports Begun through a frame-start test and sets AnswerEndsAt. Its count byte is -1 for blocks over 255 bytes, where the count wraps.

Tests should cover five cases. Two lines in one read yield only the first, and the second is logged and dropped at the next request. A late answer discarded by DropUnfit or BeginRequest lets the next prompt answer through. A stray NUL at time-out keeps the debt, while a begun frame at time-out clears it. A second read for the timed-out request gets its own answer.